The main filer dialog does not respond to the file-preview tools. Requests to show a binary view, SWF info, EXE info or MP3 info never reach it. Clicking a drive list column header does nothing, double-clicking a drive does nothing, and changing the selection in the file list does not update anything. Users expect all of these to work from the main window.

Right now the message map of CMainFilerDlg routes only the tray and meter messages: WM_GOTO_TRAY, WM_TRAY_NOTIFY, WM_METER_UPDATE and WM_METER_TRAY_UPDATE. The preview-related messages (WM_BINARY_VIEW, WM_SWF_INFO, WM_EXE_INFO, WM_MP3_INFO) are probably defined in a separate header. Because this file does not include that header or map those messages, they fall through to the default handling. The same is true for the LVN_COLUMNCLICK and NM_DBLCLK notifications from IDC_DRIVELIST and for LBN_SELCHANGE from IDC_FILELIST.

I include PreviewMessages.h so the identifiers resolve. I add ON_MESSAGE entries for the four preview messages, ON_NOTIFY entries for the drive list, and ON_LBN_SELCHANGE for the file list. Each entry needs a matching handler declared in the dialog class with the exact MFC signature: LRESULT (WPARAM, LPARAM) for ON_MESSAGE, (NMHDR*, LRESULT*) for ON_NOTIFY, and void() for the selection change. The handlers also need bodies, so the header and the implementation still need a look. IDC_DRIVELIST and IDC_FILELIST also have to exist in resource.h and in the dialog template. A test should check that each message reaches its handler. It should also check that double-clicking empty list space and column clicks are handled without a valid item index.